External tools always run in the program's own current directory. So a tool that has to work on files somewhere else only gets there if we change our process's directory around the launch, and that is fragile and leaks into everything else. We want to start a tool in a directory we choose: the tool's working directory and the base for a relative program path. Our own current directory should stay untouched. An empty choice should keep today's behaviour. A directory that does not exist should be reported as a failure to start, not crash anything.

Right now IProcessStarter::Start takes only the command line and an error string. It starts the tool with the current directory as its working directory, input from the null device, and our standard output and error. The same header also carries ProcessResult, the blocking RunProcess helper and the concrete PosixProcessStarter. That is a lot for what should be a seam. The program itself uses the captured starter in platform/qt. The posix_spawn starter exists for the plain tests, so it belongs in test support, in its own header.

The real need is the working directory. Callers such as TToolLauncher::CreateProcessSimple cannot say where a tool should run. The only way around it would be chdir in our own process, which touches all of us. I add a workingDirectory parameter to Start, between the command line and the error. An empty string keeps the current behaviour. The other option the code suggests is an overload or a default argument. I reject it: a pure virtual with a defaulted argument is a trap, and making every implementer take the parameter forces each one to handle it. The recording starter in the tests, the captured starter and the posix one all have to follow.

For posix_spawn, the child changes directory through a file action before exec, and only when the string is non-empty. Program lookup has to agree with that. A program named with a relative directory part, like "bin/local", should resolve against the tool's working directory, so ResolveToolCommandLine needs the directory too. Bare names still go through the existing search. A missing directory should make Start fail with an error. With posix_spawn that error probably comes back from the spawn itself. RunProcess also takes the directory and passes it on.

The test should run a script with a given directory and check three things. The script should record that directory from pwd and see a file that exists only there. A relative "bin/..." program should be found from there. Our own current_path should be unchanged afterwards. Passing a directory that does not exist should give Started false with a non-empty Error. Existing tests just pass an empty directory.